Number-to-text handling lives in two places. The Fennic rules carry their own Val, NumericPattern and FormatNumber. The Lathmere core has its own Val and FormatPattern. The Vantry numeric field uses the Fennic copies, while the tax windows test reads values through Lathmere. The two copies can drift, so a figure typed into a field might be read or shown differently depending on which one a caller reaches. Parsing and formatting numeric text should have one implementation with one set of tests, and every caller should share it.

Right now Fennic exports Val, NumericPattern and FormatNumber. Their comments promise specific behaviour. Val skips blanks anywhere, takes an optional sign, digits and one point, and stops at the first character that cannot continue the number. NumericPattern builds (w - 4) '#' then '0', a point and the decimal zeros, and drops the integer part below width 4. FormatNumber rounds half away from zero and gives the general form when the pattern is empty. Lathmere has its own Val and FormatPattern, and its tests overlap with the Fennic ones ("1.2.3" gives 1.2, "abc" gives 0). Vantry's baseTextChanged and leaveField call the Fennic trio. Two copies of the same rules is the actual problem.

I'm collecting this into one NumberText unit with Val, NumericPattern and FormatPattern. I take the FormatPattern name from Lathmere's existing formatter. I remove the Fennic declarations and point Vantry at NumberText in both places, keeping the default width of 10 when m_maxLength or w is 0. The tax windows test switches from Lathmere::Val to NumberText::Val. I probably also need to drop Lathmere's Val and FormatPattern and check any remaining callers. I'm not keeping thin forwarding wrappers in Fennic, because that would leave two names for the same thing.

The tests move with the code. The Fennic cases for Val, NumericPattern and FormatNumber and the Lathmere FormatPattern and Val checks come out here. They should reappear against NumberText and keep the edge cases: "--5" gives 0, "- 3" gives -3, 2.675 becomes "2.68", -0.001 becomes "0.00", ".00" on 12 gives "12.00", an empty pattern gives plain "12" and "-3.25", and "00.000" on 3.14159 gives "03.142".